The device settings panel treats any write reply with the right function code as a confirmation, even when the echo names a different register. A device that answers a write by echoing the register next to the one written currently looks like a successful change: no error popup appears, and the panel may no longer match the device. A write should count as confirmed only when the echo matches its own register and value (or quantity). Otherwise the user should get the same single error popup as for an exception or no reply, and the control should keep its value.

Today the settings test only checks failures where the slave answers with an exception (for the ID and baud buttons) or stays silent (for the output-voltage button). The simulator has no way to send a write echo that names the wrong register. The transaction code's reply check covers CRC, slave address, function or exception, and a read's byte count. It does not compare a write's echo against the request, so a misaddressed echo is accepted as success. I am adding a WrongEcho fault to the simulated slave that names the register after the one written. I am also tightening the reply check so a write must echo its own register and value or quantity. Such a reply then comes back as MODBUS_RESPUESTA_ERRONEA, and the retries follow the existing bad-reply pattern.

At the panel level, the test that matters is that this new failure ends like the others: the commit returns 0, exactly one popup appears, and the control's value is unchanged. Rather than add a separate test, I fold the fault into the existing table in AFailedWriteShowsTheErrorPopupAndKeepsTheValue. Each case now carries its fault, so I can run Exception and WrongEcho for ID and baud, and Silent and WrongEcho for CONFIG_SO. That lets me drop the hand-written Silent block at the end.

CONFIG_SO holds 2.5, so the before and after values have to be doubles, not ints. I also move SetCtrlVal for CONFIG_SO before the loop. Whatever assertions the loop already makes between reading the value and checking the popup count now apply to every row, including the silent one; I need to make sure they still hold for the Silent case. The trace message includes the fault so a failing row can be told apart. The transaction-level tests pin the same rule for function 6 and 16 across all transports, including that a correct echo still confirms.